Telling whether a JPEG input is cut short depends on the warning text libjpeg happens to log while decoding. That text can change, and the log is hard to keep apart when two frames decode at once. A truncated JPEG should be recognised from the file's own bytes alone.

Right now `IsCutShort` takes the codec's log messages along with the file. For "jpeg" it returns true if `WarnsOfCutShortJpeg` finds "Premature end of JPEG file" or "premature end of data segment" in those messages, or if `IsCutShortJpeg` says so from the bytes. The messages probably come from a quiet message handler that the reader installs around each decode. That ties the answer to libjpeg's wording. Frames may also be decoded two at a time on the executor, so one frame's warnings could end up attributed to the other. The byte check is already there, so I am dropping the message path completely instead of trying to scope the capture per decode.

`IsCutShort` loses its `codecMessages` parameter, and the header loses its QStringList include and its mention of warnings. Callers in the reader stop collecting messages, and that is where I also need to replace the `Mentions` helper. Before I do this I need to look at whether `IsCutShortJpeg` covers every truncation the warnings used to catch, including a file cut off mid-scan and one missing only its EOI. Tests should check that JPEGs truncated at several points are still refused, that a complete JPEG passes, and that two concurrent decodes give independent answers.